The OBJ loader rejects a whole model with a "vt" line that holds a single number. The OBJ format allows such a line as a one-dimensional texture coordinate, with v taken as 0. Today such a model fails to load and its meshes, vertices and indices are cleared. The loader should accept "vt u" and read it as (u, 0). A "vt" line with no numbers at all, and a "v" or "vn" line with fewer than three, should still reject the model. The header comment and tests should describe this.

Right now readNumbers takes a single count, which is 2 for "vt" and 3 otherwise. It fails whenever the split tail of the line has fewer pieces than that, so "vt 0.5" ends in meshes.clear() and the other lists being emptied. I still want that rejection for a truly short line, because skipping it would shift every later index. What I need is to split the number of values a line must have from the number it yields. I plan to give readNumbers a `required` and a `wanted` count: it fails below `required`, and any slot past the pieces present is filled with 0.0f. The call site passes 1 and 2 for "vt" and 3 and 3 for "v" and "vn". I could special-case "vt" in the caller, but one general rule in the helper keeps the caller simple. Passing 3/3 for "v" and "vn" keeps their behaviour as it is now.

Edge cases: "vt" alone and "vt" followed only by spaces must still reject. That depends on split dropping empty pieces, which I should check. The existing test list swaps "vt 0" for "vt  " to cover this. A new test should load "vt 0.5" next to a two-number vt line and check that texCoord reads (0.5, 0) while the other keeps its y of 1. The loadModelText header comment also has to state the new rule.